When a page run in the script dialog sets a value that holds characters the system's code page cannot represent, the characters are quietly changed when the value is stored in the album. The user should be warned instead, with the offending fields and characters named. The page should stay open so the text can be fixed before anything is saved.

Today SPAB_SetParam reads both arguments through CArguments::String, which narrows the BSTR to the code page straight away and puts the result into m_params. On confirm, StoreParams writes m_params back to the data node and ScriptConfirm closes the page. Whatever the narrowing lost is gone, and nobody is told. The fix has to keep the value wide long enough to check it. So I split a WideString out of String, and String narrows WideString's result. I also take the BSTR only up to its first NUL, which matches where the code-page text ends anyway.

In SetParam I run CharactersOutsideCodePage on the typed value. If anything comes back, I record the field name and those characters in a new member, m_unkept, and leave m_params untouched. A later clean value for the same name removes the field from m_unkept. I could have narrowed anyway and warned later, but that would store a changed value. Instead, Confirm refuses while m_unkept is not empty. It shows a message built with UnkeptCharactersMessage and returns without storing or closing. LoadParams clears m_unkept as well. Tests should cover three things: a rejected value blocks confirm, correcting it unblocks confirm, and a fresh load forgets stale entries.